The serial exchanges with the bench's multimeter and electronic load block the GUI thread while they wait. A silent meter can freeze the window for up to 10 s. Reading the tail of a reply and waiting for a line to leave the port can also freeze it. During that time nothing repaints and no timer fires. Every serial wait should keep the window responsive, the way a pause already does. Each should still end as soon as its data arrives or its line has been written, and each should keep its present time limits and outcomes.

Today serialQuery calls port.waitForReadyRead for the first reply, bounded by TimeFacility's timeout of firstReplyTimeoutMs. collectRest calls it again for each reply gap. serialCommand loops on waitForBytesWritten against a QElapsedTimer until bytesToWrite reaches zero, within writeTimeoutMs. All of these are blocking Qt waits on the GUI thread, so the event loop stalls for their whole length. The header comment says so outright. With a mute meter the stall is the full 10 s.

TimeFacility::pause already solves this for plain delays by running a local QEventLoop in slices. I want the serial waits to work the same way, but with a condition and a way to wake early. The wait is a small EventWait that owns a QEventLoop and a real-time budget. wakeOn connects a signal to the loop's quit, and until(ready) checks a predicate, running the loop in between. I'll factor pause's slice into TimeFacility::runNested, which runs the loop for at most realMs with a precise single-shot timer and bumps pauseDepth. That way every such wait counts as a nested event loop, pausing() stays true, and panels know not to delete themselves. I won't use processEvents, because it would run deferred deletions posted by the waiting code. I also won't hand-roll a second loop, which would duplicate the depth bookkeeping.

The reads become waitForData, which wakes on readyRead and accepts any bytesAvailable above zero. That matters because readyRead may have fired during an earlier nested wait, so the bytes are already buffered and no new signal will come. The write waits on bytesWritten until bytesToWrite is zero, and the whole line stays covered by one budget even if it leaves in pieces. collectRest's logic does not change: a gap without data ends the reply, and a final wait shortened by the limit means the reply is unfinished. Without a wake signal the loop still re-checks at least every 100 ms. I'll update the header comments in the serial and time-facility headers.

The test should cover three cases: a mute meter, a normal reply ending with its quiet second, and a stalled write. In each it should run a 10 ms timer through serialQuery at speed-up 4. It should check the expected outcome (NoReply, Value, LinkBroken) and that program time lasted at least 10000 or 1000 ms. It should also check that the longest gap between ticks stays under 100 ms and that some ticks happened while pausing() was true.